Every file the program reads should be opened only if it is a regular file, and each kind of file should have a size limit. Today the paths go through OpenFile, and there the program can hang forever on a FIFO. It can also read /dev/zero with no end, and an oversized texture or model can use up memory. The effect reader has its own 16 MiB cap, but texture, cube map and SMD reads have none that is uniform. When a read fails, the error should name the path with '/' separators.

Right now OpenFile is just fopen on ResolvePath(path). Opening a FIFO for reading blocks until a writer shows up. A device like /dev/zero opens fine and never reaches end of file. The effect loader has its own ReadWholeFile with kMaxEffectFileSize and grows a string chunk by chunk. The texture loaders call image::ReadWholeFile, and I still need to check what limit that has, if any. Fixing each reader on its own would keep the logic scattered. So I want one ReadFileBytes(path, limit, bytes, error) next to ResolvePath, with the limits per kind collected in a file_limits namespace in the header: SMD files, textures, cube maps and effects. The effect limit stays 16 MiB.

The opening itself uses open with O_NONBLOCK, so a FIFO returns at once. Then fstat and a check for S_ISREG, giving a separate message for a folder. After that I clear O_NONBLOCK before reading. OpenFile takes the same path for read-only modes. Write modes and modes with '+' still go straight to fopen. The stat size is checked against the limit first. The file could still grow while it is being read, so the read loop must also stop at the limit. On failure, bytes is emptied and the error reads "PATH: reason". Callers add their own prefix: the effect loader, and a new RejectRead for textures. The texture Reject should also print the resolved path. Tests should pin down these cases: a backslash path that reads exactly within the limit, a file one byte over the limit, a FIFO, /dev/zero, a folder and a missing file. Each failure must come back with an empty buffer and the expected error prefix.